All disk work for a task, such as saving its progress record and finishing its files, runs inside the single host loop that drives every transfer and answers every command. When the disk is slow, all downloads and all command replies stall together. Disk work should stop holding up that loop. Each task should still learn promptly when its disk work is done. A task deleted in the meantime must not leak anything. When the host shuts down, the records of the tasks it stops must still reach the disk.

Today `Host::Run` calls `curl_multi_poll` with one wait descriptor, the command socket, and a timeout of `kTickMs`. It then reads commands, runs `curl_multi_perform`, reaps finished transfers and ticks each task. Tasks write their progress synchronously from inside that same loop, through `SaveProgress` and the file handling around it. So any slow write or sync blocks libcurl's progress and the replies on the socket. The cause is where the disk work runs, not how much of it there is.

I want one flusher owned by `Host` and shared by reference with every `Task`. Tasks queue their disk jobs with it, and it probably does them off the loop thread. Its results come back through `TakeResults` on the loop thread, so a task's state is still touched from one thread only. Another option is to check for results only on the regular tick. That would add up to `kTickMs` of delay before a task sees its flush finish, which also delays completing a download. Instead I add the flusher's `WakeFd` as a second `curl_waitfd`, so the poll returns as soon as a job ends. Only `waits[0].revents` still gates `ReadCommands`. `TakeFlushes` runs after `Reap` and before the tick, so tasks see the newest disk state when they tick.

Lifetime is the subtle part. `~Host` stops every task, and stopping now queues a final record instead of writing it in place. So the flusher has to outlive the tasks. I declare `m_flusher` before `m_tasks`, and members are destroyed in reverse order. A result can also arrive for a handle that was deleted meanwhile. If it carries a `recordFd` of 0 or more, that descriptor has to be closed here, because no task will take it. This is why `<unistd.h>` is needed.

Beyond this file, `Task`'s constructor takes the flusher, and `Task` needs an `OnFlushed` handler. Tests should show four things. Deleting a task while its flush is in flight leaks no descriptor. Shutting down with tasks running still leaves their records on disk. A finished flush wakes the loop well before the tick. A stalled disk no longer delays command answers.